Taking a large share of the events out of the store in one batch, as a purge of past events does, costs more than it should. The set of taken slots is recorded one slot at a time, with a branch per event and storage that grows in steps. Removing many events should build that set in one pass at full size. A batch that takes only a few events should still end up in the small, compact form.

TakenEvents keeps its slots in an ascending list while there are at most kListed of them. Once there are more, it keeps a bit per slot counted from base_. Today Note switches to bits lazily. It sizes the words only as far as the slots already listed, and it grows bits_ by doubling whenever a later slot falls past the end. Both TodoItems::Take and the vector constructor feed it one slot at a time. A purge takes every other event or so, which is the worst case for the branch and for the repeated resizes. I am adding end_, which sits above every slot that may be noted: the record count for Take and the vector's size in the constructor, set before the Note loop. When Note switches to bits, it allocates words up to max(end_, slot + 1) at once, so later notes in range never resize. The remaining resize only covers a slot past end_ and grows to that slot's word, not by doubling.

Take will fill bits_ directly without branching, set count_, and then call Settle. Settle turns the bits back into the list when count_ is at most kListed, so a small removal stays compact. Settle walks ForEachSlot while it pushes into listed_, so it assumes listed_ is empty. That holds for a fresh Take, and I should keep it that way. Tests should pin down that ascending order and membership match for zero, exactly kListed, kListed+1 and dense takes, and that slots near end_ and near base_ are handled.